Tests sometimes need to run an external program such as pdftotext on the files the CLI produces, but the helpers can only run our own CLI or an executable at an exact path. I want tests to run a tool by its name, looked up on PATH, and to tell clearly when it is not installed so they can skip.

Today runCli runs the CLI under test, and runCliAt runs an executable at an explicit path. Both hand off to runCliWith, which probably spawns through posix_spawn with a full path and so does no PATH search. I want a helper that takes a bare name, walks PATH itself, and passes the first executable match to runCliWith. posix_spawnp could search PATH for me. But doing the lookup myself keeps the existing runCliWith path, and it lets me tell "the tool is missing" apart from "the tool ran and failed". When nothing matches, I return a default CliResult, which the header says has status -1.

The edge cases are in splitting PATH. If PATH is unset, I fall back to /usr/bin:/bin. The loop runs while start is at most the string's length, so a trailing colon still yields a final empty entry. An empty entry joins to the bare name, which then resolves against the working directory. Each candidate is accepted only if access with X_OK succeeds. The new includes for std::min and std::getenv have to go in. A test should check that a name no folder on PATH holds gives status -1, and that an existing tool runs with its arguments in the temporary folder.